The sky commands read a --sky settings file through a loader that lives only in the command-line tool. The viewer scene reads the same settings through the shared scene library. Loading should go through the scene library too, so that a bad or missing file fails the same way everywhere.

Today MakeSky creates a SkyNode and, when a sky file is given, calls LoadSettingsFile(node.get(), o.skyFile, "sky"). That function comes from a local SettingsFile.h. The file also includes graph/xml/XMLNode.h, which it probably only needs for that loader. Meanwhile the viewer scene and the export commands are moving to scene::Scene and report failures through ThrowOnFailure. That leaves two settings loaders with possibly different error behaviour.

I plan to call nephora::scene::LoadSettings(*node, o.skyFile, MissingSettings::Refuse) and wrap the call in ThrowOnFailure, so that a failure becomes a UsageError just as in the export commands. Refuse seems the right policy, because a user who names a file expects it to be there. The local loader and the XML include can then go. I still need to check whether anything else uses SettingsFile.h before deleting it. A test should pin down that a missing or malformed --sky file gives a usage error, and that a valid file is still applied before the year override.